Adding objects to the archive costs more than it needs to. Each record is deflated even though it is only a few hundred bytes. The content digest also hashes every sample's bytes. Packing should be cheaper so that large batches go in faster, and re-adding an unchanged object must still be recognised.

Today PackObject writes the record without samples, then Deflated prefixes a layout byte and a 32-bit length and runs compress2 at level 6. Inflated reverses this and checks the length against kLargestRecord. For a record of a few hundred bytes, zlib saves little and adds a call per object on both sides. The digest currently feeds SHA-256 the raw record plus every sample as 16-bit words. That means copying all samples into a byte buffer first and then hashing them all.

I'll store the record as is, with just the layout byte in front. Reading it back becomes a bounds check and a copy, and the header comment and the field comment on SPackedObject.record must say so. For the digest I'll keep the record and the test point in full. For the samples I'll take the CRC-32 that PackWaveform already appends, plus their count, so nothing is hashed twice; a single changed sample always changes the CRC. Tests should pin down that a record round-trips, that a wrong layout byte or an empty input is rejected, and that the digest stays stable for equal objects and changes when one sample changes.